Every time a caller asks a library part for its default parameters, the host rebuilds each parameter record from scratch: clearing it, copying the name, and converting and copying text values. A record is thousands of bytes, so parts with many parameters make this lookup needlessly slow. The defaults never change once a part is loaded. Handing them out should cost no more than a copy, and the result must be byte-for-byte what callers get today.

Right now `GetParams` calls `WriteParameterHandle` on `found->parameters`. That resizes the handle and runs `FillRecord` for every entry. `FillRecord` memsets the record, sets `typeID` and `index`, copies the name up to one byte short of the field, and then writes either up to 255 UTF-16 units of text or the real value. All of that is the same on every call for a given part. My plan is to build the records once, when `Library::AddPart` stores the part, and keep them on `LibraryPart` next to `parameters`. A new writer then only resizes the handle and does one memcpy. For that to work, the filling logic has to leave this file's anonymous scope and move to a shared place as `FillParameterRecord`, so the record builder and `WriteParameterHandle` produce the same bytes. `WriteParameterHandle` stays for the lists that callers edit.

The records are probably a contiguous vector, so `data()` works as the source. With zero parameters, `data()` may be null, so I skip the memcpy when the byte count is zero. `addParNum` still comes from `parameters.size()`, so the two members have to stay in step. Anything that edits a part's parameters after `AddPart` needs a look. A test should check that `GetParams` gives a handle identical to what `WriteParameterHandle` builds from the same list. It should cover long names, text longer than 255 units, numeric values, and a part with no parameters.